The check command prints the library path, structure labels and compiler error text to the terminal exactly as they are. A name or message holding control characters or escape sequences can garble the output or drive the terminal. Every text it prints should show up as plain, readable characters.

Today RunCheck goes through the structures and skips any with no errors. For each failing structure it prints one line per CompileError with printf: the library path, s.label(), the line number and DescribeError(error). Each string goes out raw. The label comes from the library file, the error text can quote source text, and the path comes from the user, so any of them can carry bytes that a terminal acts on. The same fix is going into uses, list, diff, import and the top-level error handler, all through a shared Printable helper. So here I include printable.h and wrap the three strings. I leave the integer line number alone.

I clean each piece on its own and not the formatted line. That way the colons and the trailing newline stay real separators. The stderr summary prints only two counts, so it needs no wrapping. A test should give a structure a label with an escape byte and a failing compile, then check that the check output holds no raw control bytes and that the path:label:line: shape stays intact.